When a module refuses a frame that a script sends, the script log says nothing, so a failing MAKE or REQUEST just looks like silence. The log should carry an error line when a node sends a negative acknowledgement for a DGN that the running script sent from that address. Refusals of other programs' frames must not appear. Each DGN and code should be logged only once per run, however often a resend is refused, and a new run should start with a clean slate.

Today the script language gets the engine host directly, as a ScriptHost, so the engine never learns which frames its commands put on the bus. The bus side, DatumList, will now keep the negative acknowledgements it sees as Refusal records, each with the node, the writer, the DGN as sent and the code. The engine has to match those against its own traffic. I'll give the language a thin Sender wrapper in place of host_. Sender decodes each SendFromHub and SendFromAddress message with the mailslot decoders, notes the DGN and the source (the hub address for hub sends), and then forwards the message. The other calls pass straight through. CmdRequest also has to note the requested DGN, because a node refuses a request by naming the DGN asked for, not 0xEAFF. Wrapping the host rather than hooking each command catches MAKE resends and every other path the language uses.

On each Tick while running, LogRefusals takes the pending refusals. It skips any whose (dgn, writer) pair was not sent by this run, and logs the rest once per (dgn, code), with the node and DGN in hex. Start and RunAgain call it with log false. That drains the refusals already queued and clears both sets, so stale ones from before a run are not blamed on it. The sent set stops growing at kMaxSentKept, so a long-running script cannot grow it without bound.

The test should refuse every MAKE resend and expect one line per code. A refusal in the older module form, with the writer byte set to 0xFF, must still count as the script's. A positive acknowledgement, a DGN the script never sent and another writer's frame must all log nothing. It should also check that a refused REQUEST is logged under the requested DGN, and that a refusal arriving before a restart is forgotten.